Today the exported analyzers report made-up numbers when there is nothing to measure. Digital silence comes back from the noise analysis as -400 dB. Bad or empty input gives 0 for noise and dynamic range and 100 % for THD and IMD. A user or front end cannot tell these apart from real results, and they read as "excellent" or "terrible" when the honest answer is "no figure". Whenever an analyzer has no measurement, every figure field should hold NaN instead, so callers can show a blank or dash. The export tests should require exactly that.

The round-trip test in this file runs NsAnalyzeInput on a silent stereo buffer and requires noiseLeft, noiseARight and peakRight to equal -400.0f. The bad-input suite, SurvivesBadInput, runs the noise, DR, THD and IMD analyzers on each malformed case and checks fixed fallbacks: 0.0f for every noise and DR figure, and 100.0f for every THD and IMD figure. These values are sentinels that look like results. A host that prints them shows a 400 dB or 100 % figure for input that was never measured.

The analyzers are moving to NaN as the single meaning of "no measurement". The companion tests for the individual analyzers already show this. Dynamic range on silence, on noise alone, or on a tone that rounds away, and on a right channel whose tone is not at the left channel's frequency, now expects NaN. IMD on a channel without its tones now expects NaN. So the export-level tests have to agree.

In the round-trip test I replace the three -400 checks with std::isnan checks and add a short comment about why. I leave the spectrum assertion alone: sp.left[100] still equals -400.0f. The spectrum is a plotted curve, not a figure, so its floor stays as it was. I should confirm that std::isnan is available here through <cmath>; it probably already is, since the suite uses quiet_NaN.

The bad-input suite needs one more change. The records currently start out filled with NaN, which lets the old checks show that the analyzer really wrote its fallback. If the expected output is now NaN, a NaN start can no longer tell "wrote NaN" from "never touched the field". I seed the NoiseResult, DRResult, THDResult and IMDResult value fields with a marker, 12345.0f, that no analyzer would produce. Then I require NaN afterwards, streaming the value into the failure message so a leftover marker or an old sentinel shows up. For THDResult I keep the two trailing fields at 0.0f as before; they are probably inputs or non-figure fields, and the loop never checks them. For the noise record I keep checking only the six fields the loop covered before, even though all eight start at the marker. The later response-curve and crosstalk part still starts from NaN. I leave it as it is, because its expectations are not part of this change.

There are edge cases to weigh. The bad-input cases differ in count, rate and whether a spectrum pair is passed. pairSize == 0 gives a null pair, so the NaN path has to hold both with and without spectra. It is also worth checking that nothing in the analyzers turns NaN back into a number. A clamp, or a max/min against a floor, would silently swallow it, and the marker approach catches some of that but not all.

The tests should pin down three things. Every figure field is written on bad input. What gets written is NaN, not 0, 100, -400 or 400. Spectrum bins keep their -400 floor on silence. Together these fix the contract that hosts will rely on to tell "no figure" apart from a real reading.